The simulated boot loader cannot fail mid-transfer the way a real one sometimes does, by going silent with no error. Tests need a way to make it freeze partway through a transfer and stay silent until the processor is plugged in again. Only then can they check how the console copes with a stalled update.

Right now SimBootLoader always responds. Handle answers every payload it gets except a chunk other than the one asked for, and Poll sends the announcement or repeats an unanswered request once kRepeatMs has passed. That means a simulated transfer either finishes or fails with a word. There is no way to make the loader simply stop. I'll add a hung flag. While it is set, Handle returns Outcome::None and Poll returns before it sends anything. This has to include the one-second repeat, because a loader that still re-requests isn't hung. Reset clears the flag, which fits OnPlugged's existing note that the loader starts afresh when powered by the bus again.

I'm using a flag checked at the top of both entry points instead of a new state_ value. A new state would need handling in every switch, and it would lose the point where the loader stopped. Keeping state_ intact is enough because Reset rebuilds everything anyway. SimProcessor needs a pass-through, HangBootLoader, so tests can reach it. A test should pin down three things. A hung loader sends nothing on Poll, even well past the repeat interval. Handle yields nothing for any payload. After OnPlugged, the announcement comes again and a fresh transfer can complete.